When a run is stopped partway, SQLite may leave a journal, -wal or -shm file beside a temporary database. The next run that reuses that name can have the stale journal played back into its new file. Also, a program started while a restore is running in another process can clear that restore's half-built work folder. Creating a file afresh should also clear a database's companion files. A start during a restore should refuse, with the clerk's "restore in progress" message, and leave the restore's work untouched.

Today WriteOwnerOnlyFile clears the old path through OpenFresh, which calls RemoveEntry on that one name and then opens it with O_EXCL | O_NOFOLLOW. Any path-journal, path-wal or path-shm stays behind. So a reused temporary database name can inherit a stopped run's journal, and SQLite would replay it into the new file. I want one routine that removes the database and those three companions, and I want OpenFresh to use it so every fresh owner-only write gets this. Cleanup code that scans a work folder also needs to recognise a companion file and learn its database's stem. My matcher requires the name to be longer than the suffix, so a file called just "-wal" does not count.

For the restore case I need exclusion across processes. A marker or pid file would stay behind after a crash and then need guessing about whether it is stale. An flock on a lock file does not: the kernel drops the lock when the holder ends, however it ends. The lock also binds per open, so a second open in the same process is refused too, though the test relies on another process being refused. Acquire opens the file with O_CREAT | O_NOFOLLOW and mode 0600, and tries a non-blocking exclusive lock. It retries every 50 ms until the wait runs out and then returns nothing. EINTR counts as a retry. Any other error closes the fd, keeps errno for the report, and throws. The lock file is left in place, because deleting it would let a second process lock a different inode.

The callers still need checking: the startup path that clears a leftover restore folder, and the restore itself, which should hold the lock. Tests should cover a start refused while the lock is held (work files intact), the cleanup once it is released, and a failed agency build.